The two-language message row (TextRow) and the language code for filed records (LangOf) live in the line-editing header under the edit namespace. Yet every stage's messages use them, including the shared message-emitting body, which includes that header just for these two. They should be shared message vocabulary that any stage can use without reaching into the line-editing layer. The line-editing header should go back to describing only line-editing concerns.

Today TextRow<N> holds the Japanese and English DualText pieces and picks one per the speaker's IsJapanese(). LangOf maps that to 0 or 1 for CollectMsgW and CollectMsgA. Both sit in edit_common.h inside namespace edit. So the message-emitting header, the one body every folder emits through, includes source/edit_common.h only to name edit::TextRow<1> in Message and edit::LangOf in Emit. This is a layering inversion: the shared message machinery depends on one stage's helpers. I plan to move both definitions out of edit into the shared message layer, probably beside the emitter, and unchanged. Then I drop the edit_common.h include there and rewrite the edit_common.h header comment so it no longer claims message rows and filing. Each user spells TextRow and LangOf unqualified.

This file's kDcDsPlace table, ReportDcDsPlace and DetDefLine switch to the unqualified TextRow<kDcDsPieces> and LangOf. edit::ForEachPrgLine stays qualified because it stays in edit. The empty-source, sign-blank, unclosed-literal and unknown-word reporters need the same rename. Whether each file sees the new home through an existing include still needs a look. Behaviour must not change: the same piece chosen by language and the same 0/1 language code in collected records. A test should check that a Japanese and an English speaker each get the right text and lang value in a filed TMsgRecW.